Some letters drawn as graphs lose part of their shape. The dots of "Ё" and the breve of "Й" sit above y = 3, and today every point outside the drawable area is thrown away. Callers need a way to get a graph's full set of dots, out-of-range points included. A normal redraw should still clip as before.

Right now graphDots steps the parameter, evaluates the x and y parsers at each step, and keeps a dot only when plotted(x, y) holds. That requires |y| <= 3 and |x| <= 2.6. This matches a redraw, but anything that wants the whole shape of a letter loses every point past those bounds. "Ё" and "Й" lose their marks above y = 3.

Writing a second, near-identical walk over the parameter would duplicate the parsing and the failure handling. I'd rather add a `clipped` parameter that defaults to true, so existing callers keep the redraw behaviour. With it false, the plotted check is skipped and every evaluated point goes through dotPixel. The comment on the declaration needs updating to say this. A compile failure still gives no dots, and an evaluation failure still ends the list there. Out-of-range points may map to pixels off the plane, which callers asking for unclipped dots probably have to accept. Whichever caller needs the full shape still needs a look, to pass false. Tests should check that the default drops a point above y = 3, that the unclipped call keeps it in order, and that both return the same dots for a graph lying fully inside the bounds.